When a selection narrows a view list to the selected item's children, a newly created child of that item shows up in the wrong place, or not as a root row. Meanwhile a new top-level item outside the selection wrongly gets a row. A new item should appear as a root row exactly when it belongs to the view's current root list, whether or not expand-on-new is on.

Right now DataProviderChanged decides where a new item goes by looking only at its parent. If the item's list has no parent, it is added with AddChildItem(-1, …) as a root row. Otherwise it is treated as a child of an existing row, and when expandOnNew_ is set the parent gets located or expanded. With a selection active, the view's roots are the selected item's children. A new child of the selected item therefore has a parent that is not itself a row, so it goes down the child path instead of becoming a root. A new top-level item, which has no parent, is still added as a root even though it lies outside the narrowed view.

The correct test is whether the item's list is the view's current root list, which comes from ConsumerImpl()->RootItems(). If it is, I add a root row. If the item has no parent but is not in the roots, I return without adding a row. Comparing against RootItems() keeps the unselected case working too, assuming RootItems() then returns the provider's top-level list; that still needs a check. The test should select "a", add children of a with expand-on-new both off and on, and expect level 0 each time. It should then add a provider root item and check that the row count does not change.